The hall server's frame builder has its own separate picture of the game. It keeps a private fold of the page calls, and it has three per-call encoders, each taking loose arguments. This copy can drift from the game record the rest of the program keeps, and a joining browser could be caught up from a stale state. The hall server should instead encode calls and catch-ups from the shared game record and its page calls, so there is one source of truth.

Right now the HallFrames header declares ResetCall, UpdateMainScreenCall and ShowTicketCall, each with its own argument list. CatchUpCalls builds the sequence itself: a reset, then either a "none drawn" update with -1 and 0 or each drawn number with its position as the count, and then the ticket if one exists. Alongside that, PageGameFold rebuilds a PageGame from incoming calls, including the tricky truncation when a draw is cancelled. HallServer reads its starting game from fold_. The same state is probably already kept in PageCatchUp/PageFanOut, so this is a duplicated fold with duplicated catch-up rules.

I'll switch the include to PageCatchUp.h and drop PageGameFold entirely. I'll replace the three encoders with one EncodeCall(const PageCall&, bool animationOff) that visits the variant. Only the reset uses animationOff, but passing it uniformly keeps the visit simple. HallFrames::CatchUpCalls then just encodes zorvi::CatchUpCalls(game), so the ordering rules live in one place. HallServer has to take the PageFanOut and read Game() from it, and its Push has to accept a PageCall. The tests should pin the exact JSON of each call kind, including the -1,0 update and the escaping of hostile ticket text.